Importing an OPML file whose folders nest very deeply can build a feed tree deeper than the tree file can be read back with. A save can then lose the whole list at the next start. Deep imports should keep every feed and still save and load cleanly.

The tree file is read back with a depth limit, maxNodeDepth on MVTreeConverter. Nothing on the writing side measures how deep a KTree is, so neither the OPML import nor the file writer can tell that a tree is over that limit. To refuse or flatten such a tree, both need one shared measure of depth. I'll add a static depthOf(const KTree*) to MVTreeConverter. It returns 0 for null and counts the root as level 1. It walks with an explicit stack of (node, depth) pairs, not recursion, because the trees it checks are exactly the pathologically deep ones, and recursing through them could overflow the call stack.

The callers also need updating. The OPML converter has to flatten folders past the limit. The file writer probably has to refuse a tree one level too deep and alert the user.

Tests should pin down that depthOf returns maxNodeDepth + 1 for a chain one level too deep. They should check that a flattened 200-level import is within the limit, keeps all feeds in document order, and round-trips through write and read.